A config file that holds a record whose id falls in no known range now fails its scan with a bad-block-type error. That is right when the file is being reloaded, but at start-up the loader skips such a record with a warning and carries on. Because the scan refuses it first, a device whose saved config has one stray record cannot load that config at boot. The start-up scan should let unknown record ids pass, and the reload scan should still reject them.

CfgScanBlocks walks every record through ForEachRecord. It skips records that hold only a header, sorts ids into g_scanGeneral, g_scanTables, g_scanPorts and the other sets by range, and lets the ranges 6–54, 513–753 and 8193–8194 through. Any id outside all of these returns CFGFILE_BAD_BLOCK_TYPE. CfgFileScan already receives a CfgScanPurpose, but it calls CfgScanBlocks through the ForEachSectionChunk lambda without passing it on. So the scan behaves the same for a start-up load and for a reload, and it is stricter than the start-up loader, which skips an unknown record and only warns.

The smallest fix is to give CfgScanBlocks the purpose and return the error only when it is CfgScanPurpose::Reload. Both lambdas then need to capture purpose. I could drop the check from the scan and let each caller decide, but the scan is the one place that sees every record id before CfgFileKeptEnd commits. Keeping the decision there, keyed on a purpose value the callers already pass, is simpler. Start-up still does not add unknown ids to any scan set, which fits the loader skipping them. I'll add a comment so the asymmetry doesn't look like an accident.

Edge cases: ids in the known ranges behave as before, and so do header-only records. Only the out-of-range branch changes. Other purpose values, if any, would act like start-up, and that needs a check. Tests should pin down both cases: a file with one unknown id scans successfully for start-up and still fails with CFGFILE_BAD_BLOCK_TYPE for reload.